When a row in the command-table tests fails, the gtest output is hard to read. The trace line is just the printed case with no label, so it does not stand out. The log and second-status-bar checks print whole inline expressions as the "actual" value instead of a readable name. Failures should clearly show which case failed and what was compared, so they can be diagnosed quickly.

In TabelaComandos::confere the SCOPED_TRACE carries only ::testing::PrintToString(c). In a long run of table rows that bare dump does not read as "this is the case that failed." I'll put a "case: " prefix in front of it. The log check passes `linhas ? linhas() : logNovo()` straight into EXPECT_EQ, and the second status bar check builds a braced QStringList inline, which even needs extra parentheses to get past the macro's commas. gtest prints the source text of each argument in its failure message, so those messages echo ternaries and initializer lists rather than saying what they mean.

I'll compute each actual value first into a named const QStringList (linhasLog, segundaBarra) and compare that. This also means linhas() or logNovo() runs exactly once, as before. The expected side for the second bar keeps its fallback to QStringList(3) when c.barra2 is empty. The streamed messages and the else branch for confereBarra2 stay as they are. Only diagnostics change, so pass/fail results should be identical. To verify, I can deliberately break one row and check that the output shows the "case:" trace and the named variables.